Formatting real numbers is a hot path and costs more than it should. Each value goes through small loops and variable-length copies: reading the exponent, taking the digits from the scientific text, padding zeros and placing digits in fixed or scientific form. I want this formatting to run faster while producing byte-for-byte the same text as today for every value, including the recent-value cache path. The caller's output buffer must not receive any more bytes than it does now, and the set of numbers written in fixed versus scientific form must stay the same.

Today `FormatReal` gets a `DecimalDigits` from `RealDigits` and lays it out straight into the caller's `out`, using `WriteScientific` or `WriteFixed` depending on whether `d.exponent` lies between `kFixedMinExponent` and `kFixedMaxExponent`. It then copies `kRealFormMax` bytes from `out` into `recent.text`. On the way there, `ScientificExponent` loops over the exponent digits, `TakeDigits` does a memcpy of `significant - 1` bytes behind a branch, `FillZeros` writes zeros one at a time, and `CopyDigits` does a memcpy of `count` bytes. Each of these lengths is known only at run time, so none of them becomes a couple of plain moves.

The exponent text from `std::to_chars` is always "e", a sign, and then two or three digits. So I can read two digits directly and add a third only when the span is five bytes long. For the copies, I want to always move a fixed block and then advance by the real count. `FillZeros` writes 16 zeros and `CopyDigits` copies 16 bytes, both for counts of at most 16. `TakeDigits` copies `kRealDigits` bytes from `text + 2` no matter how many are significant. That means the mantissa text must have at least 17 bytes readable. The buffer it comes from probably already has that, but I still need to check the caller of `TakeDigits`. The `digits` array has to grow so that `digits + 1 + kRealDigits` fits, and so does any 16-byte read starting partway into the digits. I'll make it 32 and say in a comment why it is bigger than the digit count.

Fixed-size writes can run past the end of the form, and I can't let them reach the caller's buffer. The form sits after a block that starts at most 17 bytes in, and the exponent that `FormatInt` writes needs up to `kJwwNumberMax` bytes. So I'll lay out into a local array of that total size, then copy `kRealFormMax` bytes to both `recent.text` and `out`, and return `out + recent.length`. The old code already read `kRealFormMax` bytes from `out`, so `out` probably has that much room already. I still need to confirm that nothing relies on `out` being left untouched past the end of the form.

I considered widening the required room on `out` itself instead of using a local buffer. That would push the requirement onto every caller. The local array plus one fixed copy keeps the contract local to this function. The cached path is unchanged: it still returns `out + recent.length`.

Tests should compare output against the current formatter for many values. They should include one-digit and maximum-digit mantissas, exponents right at `kFixedMinExponent` and `kFixedMaxExponent` and just outside them, and three-digit exponents in both signs near the extremes of double. They should also cover small values that need leading "0.000" padding, and repeated values that hit the cache. A guard byte after `kRealFormMax` in `out` should come back unchanged.